When photos from different folders share a file name, FTP uploads and mail attachments give them the same name. In the FTP folder one upload overwrites the other, and the mail carries two attachments under one name. Each should get a distinct numbered name, the way local output already does, and each rename should be logged.

Today the rule for a taken name lives only inside CProcessThread::ReserveName. It keeps name + extension unless `from` is above 1 or the plain name is taken, and otherwise tries AppendSuffix from " (2)" (or from `from`) upward until one is free. FTP and mail need the same rule but check a different set: names already handed out in the batch, compared case-insensitively, rather than the disk. I want to move the loop into CPathSafety as FreeName, which takes a `taken` predicate. That keeps one numbering rule for previews, runs and uploads. Copying the loop into the upload code would let the two rules drift apart.

There is one catch. ReserveName checks the plain name against the disk only when freeOnDisk is set, but it always checks suffixed names against the disk. Its predicate therefore has to remember whether the first call is the name that was asked for. The predicate should only report whether a name is taken; it should never be the place where a name gets reserved. A test should pin down four cases. With `from` above 1 the plain name is never tried. Numbering starts at 2. Names that differ only in case collide. Names without a dot get an empty extension.